When a settlement is reloaded, or when a support check reports a problem with one of its source documents, only the document's internal id is on hand. Users and support engineers know documents by the number their own list shows. There is no way to look that number up for each source kind, so reloaded settlements and reports cannot show it.

The helpers here already cover each source kind: open amounts, amounts taken by other settlements, and documentDate. Each one picks the table for the kind and filters by document id and company, and adds the shop for the shop-held kinds. Nothing returns the document's number, and reload and the consistency report probably need it. I'll add documentNumber with the same signature as documentDate and declare it in the header next to it.

I'll use a static array of queries indexed by the SourceKind value, in the same order as the kind table, with a static_assert that it holds five entries so a new kind can't slip past unnoticed. The shop parameter is appended only when sourceKindInfo(kind).needsShop, so the shop-held queries take three placeholders and the others take two. A switch would also work, but keeping one array next to the kind table keeps the order clear. The column names differ in case between tables, so I'll copy them as the other queries here spell them. Stored numbers may be padded, so I trim the result. A missing row gives an empty string. A test should check the number returned for each kind, including the shop-filtered ones.